The benchmark's heap-bytes-per-record figure for debug loading is now wrong. Raw dump text is packed into large blocks, and malloc maps those apart from its main heap, so most of the memory goes uncounted. The figure should count all memory held, so comparisons stay honest.

Today the benchmark reads mallinfo2().uordblks before and after LoadSeconds(path) and divides the growth by RECORD_COUNT. That worked when every raw line was its own std::string, because those small blocks all came from the main heap. FeedRecord now packs the lines into large text blocks instead. glibc serves allocations that size with separate mmap mappings, which are counted in hblkhd, not uordblks. So the per-record figure probably drops to almost nothing and hides the real cost.

I'll take the measurement from a small lambda that sums uordblks and hblkhd, and use it for both the before and after readings so the delta stays consistent. Calling mallinfo2 twice inside it is fine for a benchmark. I'm choosing this over tuning mmap thresholds with mallopt, because that would change the allocation behaviour being measured. A check should confirm that the per-record value again reflects the packed line size and is not near zero.